The sprite-file tests have grown redundant and slow to read. Several tests load the same files only to check one more detail. Some rebuild the scene managers inside loops. Many assertions repeat what other tests in the suite already pin down, such as lookups of unknown names and out-of-range indices. The malformed-file cases are spelled out longhand.

I want the suite smaller and tighter, with the same guarantees kept:
- frame parsing and texture paths
- on-demand texture loading and release
- frame stepping for both formats
- binary versions
- sprite replacement
- refusal of malformed files
- fuzz robustness

This keeps the tests cheaper to maintain.

Today the XML frame test sets a texture directory of "Art", loads without textures, and asserts the shared texture is not loaded yet. A separate test then reloads the same hero.xml with loading on. It checks that the first path is "/hero.bmp" and the last "/coin.bmp", and it exercises ReleaseUnusedTextures on the Coin frame. The two tests cover the same file twice. I'll fold them into one: load hero.xml once with textures on and no directory set. Then I check that the first loaded path is "/hero.bmp", which keeps the "empty directory still adds its separator" point. On the walk's first frame I check that ReleaseUnusedTextures(0xFFFFFFFFu) leaves the texture loaded and ReleaseUnusedTextures(0) unloads it. The frame still holds the texture pointer, because I dereference it afterwards. I drop the checks for FindAnimation("Idle"), GetAnimation(2) and GetFrame(-1); out-of-range and lookup behaviour probably has coverage elsewhere, but that still needs a look.

The frame-step test loops over binary and XML and calls SceneTest::FreshManagers each time, because both files define "Hero". If I name the binary sprite "Bin" instead, both files can load into the same manager. One loop over the names then checks three frames at 10 fps for each sprite. The X1 of 6.0 on the binary's third frame is checked once, outside the loop. The negative-step case reloads hero.xml into the same manager. That is fine, because a later file replaces "Hero", and the test then expects 7 frames again. I no longer need a manager reset there.

For the binary-version test, the gem has a single animation, so GetAnimation(0) is enough; the lookup by "Glow" adds nothing. X2 and CX already pin down the middle frame's geometry, so I drop the X1 check. In the replacement test I keep the essentials:
- the running instance still finds "Idle" at index 1
- the later instance finds "Only" at 0
- "Coin" from the first file survives

I drop the animation-count and negative-lookup checks.

The malformed-XML cases repeat the same list header and "Good" sprite in every entry but the first. A small lambda that wraps extra text in the list, after the good sprite, makes each case one line. The cases lose their names, so SCOPED_TRACE shows the text itself, narrowed to a std::string. That works because every character is ASCII. The check that "Good" is absent and the log names the path once stays as it is.

In the fuzz test, I build the XML bytes in one expression from the BOM and the UTF-16 text. Each run then:
- resets managers via FreshManagers, which I'm assuming hands back the fresh sprite manager; I need to confirm its return type
- writes to one chosen path
- loads with the matching loader
- creates an instance of the sprite that format defines, "Hero" for XML or "Gem" for binary

If that sprite was stored, every frame of every animation must have a non-null texture. Scanning all three names was wider than any file can produce, since a mutated file only defines its own sprites.

Across the suite the tests should still guarantee that:
- both frames share one cached texture
- the empty directory prefix holds
- release honours the idle threshold without dropping the frame's reference
- stepping divides the rate and keeps every second frame in both formats
- a negative step loads every frame
- malformed files are refused whole
- mutated files never leave a half-built sprite